Writing string values as XML is slow for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK names. Every character above ASCII is validated one at a time, so the cost grows with the character count rather than the byte count, while plain ASCII text is fast. I want non-ASCII text to be checked at a cost close to that of ASCII, with exactly the same results: the same texts refused, and the same first byte to escape. The common short-ASCII path should also stay as cheap as it is now or get cheaper.

Under SSE2, check_marked currently loads sixteen bytes, uses suspect_mask to mark control bytes, bytes of 0x80 and above, '&' and the angle brackets, and then runs character_length on each marked byte. It skips that byte's continuation bytes and moves on, carrying over to the next block when a character runs past the current one. For ASCII with an occasional special byte that is cheap. For text of letters and marks, though, every lead byte is marked, so the loop makes one character_length call per character, and that per-character scalar work is the cost.

My plan is to classify whole blocks using the top bits. A movemask of the bytes gives bit 7. Adding the bytes to themselves once gives bit 6, and adding again gives bit 5. From these, continuation bytes are 10xxxxxx, leads are 11xxxxxx, and two-byte leads are leads with bit 5 clear. A two-byte lead needs no scalar work: I reject C0 and C1 with one compare against 0xC0 after masking off the low bit, and then the lead expects a continuation in the next position. Leads of three or four bytes still go through character_length, because their values decide overlong forms, surrogates, U+FFFE, U+FFFF and values beyond U+10FFFF. A block is well-formed exactly when the continuation mask equals the expected mask. Bits that spill past position 15 carry into the next block as "owed", and anything still owed at the end means a character is cut off. I am not going to vectorise the three- and four-byte range checks. Those characters are rarer, and character_length already encodes those rules correctly.

ASCII bytes that are marked but lack a top bit are handled one by one. A special byte records the first position to escape, and any other marked byte is a control byte that gets refused. I need to confirm that suspect_bits marks no ASCII byte that character_length used to accept and is_special rejects. Tab is excluded explicitly. The line-break controls need a look, because if they are marked they would now be refused. To let me run suspect_bits on a register I already hold, I split it out of suspect_mask. The tail block is copied into a zeroed, aligned buffer. Zero bytes produce no continuation bits, and in_text masks them out of the ASCII check. *first_special is now written only on success, which suits the caller because it initialises special itself.

Edge cases I care about: a stray continuation at `from` or anywhere else (bit set in continuation but not in expected, so refused); a four-byte lead at position 15, which owes three bits into the next block; a lead among the last bytes of the text, where character_length must fail on the cut-off character or owed must be non-zero; and a two-byte lead as the final byte.

In xml_write_string, the short path calls check_marked directly, so I want the rare cases moved out of line. I will test room up front against 2 * ElementTags::kBlock plus the size, record out.size() beforehand, and on any mask bit truncate back and hand off to a noinline write_looked_at, which also covers the long and no-room paths with npos. That removes the cancel/refuse/escape handling from the hot path. I should check that truncate to `before` undoes everything ElementInPlace wrote.

Tests should cover valid two-, three- and four-byte characters at every offset around a sixteen-byte boundary; C0, C1, overlong three-byte forms, surrogates, U+FFFE and U+FFFF, and values beyond U+10FFFF; truncation at the end; stray continuations; the reported first-special position in mixed text; and short texts both with and without room in the buffer, to confirm the output is byte-for-byte identical to before.